The password prompt code manages the terminal itself, switching echo off through POSIX terminal calls and headers. That ties a crypto source file to one platform's terminal interface. Typed passwords should still not be echoed at a terminal, echo should still be restored on every path, and input that is not a terminal should still be read exactly as now. The terminal handling should sit with the rest of the platform-dependent code.

Today readLine builds a local EchoOff from the input FILE*. It takes the descriptor with fileno, and if that is non-negative, a tty and tcgetattr succeeds, it clears ECHO and applies the change with tcsetattr and TCSAFLUSH. The destructor restores the saved settings and prints a newline through consoleOut, because the Enter the user typed was not echoed. This works, but it is the only reason the file includes termios.h and unistd.h. It also means any other place that wants quiet input would have to copy it. I want the guard to live in the platform layer, where each system can supply its own version. The password code then only asks for echo to be off.

The moved guard takes a plain file descriptor and readLine passes fileno(in). Descriptor handling belongs at that level, and the guard need not know about stdio. The behaviour has to carry over exactly. A negative descriptor, a non-tty or a failed tcgetattr must leave it inactive. Restore and the trailing newline must still run only when echo was really switched off, and they must run when fgets hits end of input too. I still need to confirm the header that declares the moved guard reaches this file, probably through an existing include. A test should feed readLine from a regular file, the gInput case. It should pin down that the line is read the same and that no extra newline appears on the console.